The JSON output of a preset comparison names a change's module only by title, so two modules of the same name, or of none, cannot be told apart. Each change should say what the module is: its kind, its position in the chain and its id, as the preset's own JSON does.

Today the JSON writer emits the module title, or null, for each change, then the parameter or text fields. The title alone is ambiguous: Input and Output can share parameter names, and a module the configuration does not know has no name at all. The comparison side now carries a TModuleRef on every TChange as Where, holding kind, optional position and id. The writer should output all three rather than invent a combined key string, so a consumer can match them against the preset's own JSON.

I add "kind" from ModuleKindName and "position" as a number, or null when absent. For "id" I write null when the kind is Loose, because the lines before the first module have no real id and a 0 would mislead. These fields go right after "module", before the ModuleAdded/ModuleRemoved check, so added and removed modules carry them too. A test should pin down Input and Output changes that share a parameter name, an unknown component, and a loose line.